Extracting the short payee from a transaction description is slower than it needs to be on long descriptions with many spaces. At every space it compares all nine marker strings, even when the character after the space could not start any of them. Please make this scan cheaper. The payee it returns must stay exactly the same for every input, because the function runs on every imported row.

Today payee_from_description walks the description space by space using find(' '). At each space it takes the rest of the string and, for every marker whose first position is still unknown, calls starts_with_after_space against it. The walk stops when the spaces run out or every marker has been found. On an ordinary description most spaces are followed by a word that could not begin any marker, yet each such space still costs up to nine comparisons. All markers begin with a space, and their second bytes come from a small set ('-', '/', 'R', 'T', 'I', 'P', 'C', 'W').

My plan is a static constexpr 256-entry table of those second bytes. The table is built by a lambda over kMarkers, so it cannot drift from the list. Before the inner loop, a space is skipped when rest is shorter than 3 bytes or when rest[1] is not in the table. The length guard is needed so rest[1] is never read past the end. It never loses a match, because every marker is at least three bytes. The lookup casts to unsigned char so high bytes index correctly. I chose a table over a switch so that adding a marker needs no second edit. Tests should cover markers at the very end of the text, a trailing space, non-ASCII bytes after spaces, and the same payees as before.